Measures in the score cannot take palette drops. Frames, bar lines, string tunings, staff-type changes and similar items dropped onto a measure are not accepted or applied. Measures also have no undoable way to add or remove a range of staves together with their contents. A measure should report what it accepts at the target staff and carry out the drop through undo. Staff insertion and removal should be undoable as well, so editing and undo behave consistently.

Right now the Measure class does not override acceptDrop or drop, so dropping onto a measure falls back to the base behaviour. There is also no measure-level, undoable way to insert or delete a run of staves. I'm declaring acceptDrop and drop as overrides. acceptDrop rejects a drop when there is no drop element, no target track, or no system, and it derives the staff from data.track / VOICES. drop goes through undo and returns the item that stays in the score, or null. Bar-line drops get their own private helper, dropBarLine, because they touch the measure's end and differ enough from the rest. Two public predicates, canAddStringTunings and canAddStaffTypeChange, keep the rules checkable on their own. canAddStringTunings resolves a linked staff to its primary staff, then requires an instrument with fretted strings and no existing string-tunings annotation on that staff in the measure. canAddStaffTypeChange refuses multimeasure rests and a second change on the same staff.

Frames dropped in front of a measure that is a later member of a measure-repeat group (count above 1 on any staff) must be refused. Otherwise the new frame would split the group. I'm also adding cmdAddStaves and cmdRemoveStaves for the half-open range sStaff up to eStaff, with optional rests on added staves. Alongside them goes createVoice, which places a full-measure rest on a track when the first chord-rest column is empty there. Tests should pin down each rejection case, undo and redo of a frame insertion, and that added staves get rests only when asked.